The language and region setup logic (stored choice, limits, confirming a setup, and looking up language and region indices) lives in the shell layer today. Yet the command-line tool, the setup dialog, the tests and the benchmark all reach into the shell just to apply a setup. A non-GUI front end such as this command line should not depend on shell code for what is really knowledge-base behaviour. The setup logic should sit with the knowledge base, so every caller can use it without pulling in the shell. The behaviour of setup must not change.

Right now the command-line runner includes the shell's setup-logic header. It parses "setup --lang … --region …" into a shell::SetupChoice using shell::languageIndex and shell::regionIndex. Then it calls shell::readLimits and shell::confirmSetup on the run's data module and settings. Every one of those touches only kb types, the DataModule and the Settings, so the shell is the wrong home for them.

I'm moving the setup functions and the SetupChoice struct into the kb namespace, behind a kb header. I'm not adding a thin shell wrapper that forwards to kb. A wrapper would keep the dependency I want gone and leave two names for one thing. In this file the edit is purely a rename. I swap the include, change the return type of parseSetup and the parameter of setup, and requalify the calls. The logic stays as it is: an unknown or missing --lang or --region still reports usage when an index is negative. The choice is still built with the third field false. Success still requires confirmSetup to return true with zero dm failures, and otherwise the database errors are printed.

Every other caller has to follow. That covers the setup window (stored choice, readLimits, confirmSetup, currentChoice), the fault-injection session test, the vignette test, the widget test fixture and the consult benchmark. The session test still calls shell::openKnowledgeBase, so startup stays in the shell, and only setup moves. The existing tests should pin behaviour. The CLI setup path should accept valid codes, reject unknown ones with the same messages, and leave the stored region and limits as before. The vignette ranking should come out unchanged after the move.